When `qel secrets save` writes a value into an env file inside a git repository, it runs git to check whether that file is tracked or ignored. The git processes inherit whatever locale and lock settings the user has. A localized git can print messages that the output parsing doesn't expect, and a status-like call can take optional index locks that race with other tools. Git should always run in the C locale with optional locks turned off. Its arguments should contain only paths and never the secret value. There should be an end-to-end test that proves all of this.

Today the save path probably runs git to find the repository top level, check whether the target env file is tracked, and check whether it is ignored, before writing the value. Those child processes get the caller's environment unchanged. With a user locale such as de_DE.UTF-8, git may emit translated text. With GIT_OPTIONAL_LOCKS unset or set to 1, git may take locks it doesn't need. The fix I want forces LC_ALL=C and GIT_OPTIONAL_LOCKS=0 on every git child the CLI spawns. Those values should override the parent's and not just fill them in when absent. I still need to look at the process-spawning helper to find where the environment is built.

A test that only checks the saved file can't see any of this, so I'll put a shim `git` earlier on PATH. It logs LC_ALL, GIT_OPTIONAL_LOCKS and its full argument list to a file, then execs the real git. I find the real git with `command -v git` through popen before I change PATH, strip the trailing newline, and fail fast if it's empty. The test passes the hostile values, de_DE.UTF-8 and 1, in the environment given to the binary. That way the assertion shows the CLI overrides them.

The expected log pins the exact sequence of three calls: `-C repo rev-parse --show-toplevel`, `ls-files --` on the file, and `check-ignore --quiet --` on the file. Each must be prefixed with "C|0|". The paths in the log come back canonicalized, and the temp directory may sit behind a symlink. So I resolve the repo with realpath before building the expectation, and free the buffer afterwards. The repo has a .gitignore that lists .env.local, so the ignore check succeeds and the save should go through with exit code 0. I also assert that the logged calls never contain kValue, and that the file ends up holding the quoted value.

I'm not after loose matching, like only checking that LC_ALL=C appears somewhere. The point is to fix both the environment and the argument shape, so that adding another git call or passing the value on the command line shows up. The new test needs cstdio for popen and fgets, and cstdlib for getenv, realpath and free.